Our tests sprinkle raw fixed sleeps through the suite. Some only give time for something unwanted to show up, and others just flush posted events or wait for a result that could be polled. The intent is unclear, and several suites roll their own settle loops. Each wait should say what it means, with one shared helper for "let time pass and check nothing happened".

In the media player tests there are three plain fixed waits of 100 or 50 ms. One follows an abort notification, one follows a one-shot play that stopped, and one follows a failing Play. Each is there to make sure no second notification arrives or the count stays the same. They are negative checks, so a fixed span is the correct tool. I want them to read as such, so I route them through a shared TestEnv helper, LetPass(ms). For now it only wraps QTest::qWait, which keeps the behaviour the same and gives one place to change later.

Across the suite I split the other uses. A qWait(1) that only drains posted events becomes RunPosted. A wait that expects a render to happen becomes a qWaitFor with kHangMs. The change-handler test drops its hand-made processEvents/msleep Settle loop for qWaitFor plus LetPass, and it needs QTest included. In this file no wait expects something positive to happen, so each one simply becomes LetPass with the same millisecond count. The checks after them, such as the notification count staying at 1 and the error message, stay as they are.